The settings store can only remove a whole section from the settings file. The Zorvat window now keeps per-player records, such as a best score with its date, and clearing best scores needs to drop single keys from the records section while keeping the others. Removing one key or a whole section should both take effect in the file at once.

Today `RemoveSection` builds the prefix `section/` and erases every matching entry from `pending_` and `unstored_`. If `LockCanBeTaken` succeeds, it then flushes, calls `settings_->remove(section)` and syncs. I need the same behaviour for a single key. I could add a second method, but the logic differs only in the name being removed. So I'll fold both into `Remove(section, key = QString())`. An empty key means the whole section, and otherwise the name is `FullKey(section, key)`. In the maps, an entry is gone if its key equals that name exactly or starts with name plus `/`. The exact match is what matters for a single key. The prefix check keeps working for a section, and for any nested keys. Then `settings_->remove` gets the same name.

Callers of `RemoveSection` need renaming. I'll check the project for them. The existing test becomes `RemovingAKeyOrASectionKeepsTheRest`. It should show that removing `BestScore4` clears that key from the file right away, with no explicit flush, and that `Started4` stays. After that, removing the whole section should still drop the pending `GivenUp4` and leave `Mirelda` intact.